Shortcuts on the Today panel show no file-type icons. A program, a folder or a document should show the icon the namespace core gives its type, drawn at the place and size the skin sets. A shortcut whose target is gone should show no icon. Several panel features each load NamespaceCore.dll on their own, so icon lookup would be one more copy of that code. The wanted outcome is one shared, consistent way to reach the core. When the DLL is absent, everything that depends on it should still degrade cleanly.

At present `coreDialogsAvailable`, `chooseDocument`, `chooseFolder` and `showStorageProperties` each call `sys::Library::load(u"NamespaceCore.dll")` themselves. Each holds that handle only for the length of the call, and all but `coreDialogsAvailable` resolve their exports through `findFunction`. Icon drawing for shortcuts also needs the core. It would likely run on every render, for every shortcut, and any icon or item data it returns probably has to outlive one short-lived handle. Adding a fifth private load would spread the copying further and make those lifetimes harder to reason about.

So I want one place that owns the core module. A `coreLibrary()` accessor returns the loaded library or `nullptr`. A `coreFunction<T>(name)` template resolves an export, or returns `nullptr` when the DLL or the symbol is missing. Both go in a new `CoreLibrary.h`, and these files include it in place of `platform/sys/Library.h`. With that, `coreDialogsAvailable` becomes a null check, and the separate "library failed to load" branches go away. The existing `open == nullptr`, `browse == nullptr` and `getMalloc`/`createItem` checks already cover both failures, so the behaviour without the DLL stays the same: `std::nullopt` or `false`. The new shortcut icon path should use the same helper. I still need to look at how the shared library is unloaded, if it is unloaded at all.

The test should copy NamespaceCore.dll into the install directory and save shortcuts to an executable, a separator, a folder and a missing file. It should then check the following. The program's icon is 32 wide. The folder's icon is valid. The missing file has no icon. The pixel at the skin's `fileIconPos` plus half of `fileIconSize` differs from the background near the element's corner, which shows the icon is drawn where the skin puts it.